In the query window, opening the source bill of a result row picks the wrong window or none at all. Product receipts from the optical shops share kind code 1 with purchase receipts, so they open in the purchase receipt window, which cannot show them. Kind codes 7, 8, A and B open nothing. When a window fails to load the bill, the query window still treats it as loaded and leaves an empty window open. Every source bill should open in the window that matches its kind, and a failed load should not leave an empty window behind.

Today `billWindowOf` takes only the row's `flag` and looks it up in a short table. Code 1 goes to `TForm_plstore`, 2 to `TForm_pltuihuo`, 3 to `TForm_nbtl`, 4 to `TForm_store_xs1`, 5 to `TForm_sppd`, 6 to `TForm_plchuku`, 9 to `TForm_lstuihuo1` and C to `TForm_nbly`. Any other code returns an empty string, so `OpenSourceBill` does nothing. The flag is also passed in untrimmed, so a padded value from the grid matches no entry.

The root cause is that a kind code alone does not identify a bill's kind. The bill record also has a movement type (`kclx`), and several codes are shared across kinds. Code 1 covers RK (purchase receipt), CR (optical shop product receipt) and NR. Code 2 covers TC and CT, code 3 covers TL and NT, and code 6 covers PF and FH. The table has to be keyed on both values, and the movement type has to come from the bill itself. A new helper, `movementTypeOf`, reads `kclx` from `store_bill` by `bill_id` and `flag` and returns it trimmed. The `BillKind` descriptions are also gaining a `kclx` value, and the codes I put in the window table need to match those values. I could try to derive the table from the `BillKind` registry instead. However, several of these windows (for example `TForm_store`, `TForm_outstore`, `TForm_pl_pf`, `TForm_thh`, `TForm_sunhuai`) probably have no `BillKind` description. A small static table of flag, kclx and window entries is simpler and keeps everything in one place.

Edge cases. The stock-count kind (code 5) gets an empty movement type in the table, on the assumption that such bills either store no `kclx` or have no `store_bill` row, where the lookup returns empty; I need to check which is true. If a bill's row is missing or its movement type is unknown, no entry matches and nothing opens, which is better than opening the wrong window. I trim the flag once in `OpenSourceBill` and pass the trimmed value to both the lookup and the table match.

There is a second defect in the generic load path. `QMetaObject::invokeMethod` returns whether the call was dispatched, not what `LoadBill` returned. So a window whose `LoadBill` finds nothing still counts as loaded and is never deleted. I will capture the method's own result with `Q_RETURN_ARG(bool, loaded)`. This depends on every window that can be reached here declaring `LoadBill` as an invokable method returning bool. If one returns void, the call fails and that window gets deleted, so each of the newly reachable forms needs a look.

A test should check these points. Flag 1 with CR maps to `TForm_store`, and flag 1 with RK still maps to `TForm_plstore`. A flag padded with spaces still resolves. Flag 5 with an empty movement type maps to `TForm_sppd`. An unknown pair maps to an empty string. Finally, a window whose `LoadBill` returns false is deleted rather than shown.